Under Wine, a run of skelvane that goes through a wrapper such as strace is never run again when Wine loses it. So the write-counting test can fail at random for reasons that have nothing to do with skelvane, and when its status check fails it says nothing about what the program printed. Such lost runs should be retried like any other, and a failure should show the output.

Today runskelvane skips its retry-on-Wine-loss logic whenever options.wrapper is non-empty. Wrapped runs, like the strace one in many_lines_are_written_in_blocks, therefore get a single attempt. The probable reason is that strace writes its log, "calls", into the scratch directory. That changes the directory, so the before and after snapshots would never match and a lost run would never count as having "touched nothing". I want to drop the wrapper exemption and keep only the skip for runs with killafter >= 0, because a run killed on purpose was not lost. Then the log has to stop landing in the run's directory.

So the test makes a second scratch, logs, and points strace's -o there. It reads the calls back from logs rather than from dir. The filter on "<dir/" stays the same, so only writes into the run's directory still count. I also keep the runresult and stream result.out and result.err into the status expectation, so a failed or repeatedly lost run explains itself. The test should still pin down that the file content matches windowstext and that the write counts come from the log in the separate directory.